When a print queue accepts a direct print job but holds it, as a disabled CUPS queue does, the batch list shows the job as printed even though nothing came out. The job should be shown as not printed, with the queue's reason. The operator should be alerted as with a failure, so labels are not believed printed when they are not.

Today JobState has Queued, Printing, Printed, Failed and Cancelled. The finished() handler maps an outcome to Printed whenever o.ok holds, so a job that a queue took and now holds looks the same as one that printed. It probably needs a back end that reports the hold (something like a held() string on the outcome). A held job is not a failure, though: nothing went wrong, and the labels may still print once the queue is enabled. So I'd rather add a separate Held state than fold it into Failed. That keeps the entry text honest ("未打印" with the count) while renderBatchList and printJobNews still treat Held like Failed for the red colour, the alarm label and the acknowledgement.

EntryJob::reason now has to carry the queue's hold message as well as failure and cancellation text, so its comment should say so. The entryText switch needs a Held case. The finished() ordering matters: cancelled first, then !ok, then held. The label wording also has to handle a sent count that is unknown.

A test should pin down the entry text, the tooltip, the label wording and the alarm for a held job. It should also check that a dropped connection shows no number.